When settling, readOut can spin forever if some other thread in the process never blocks, for example a busy worker, because it waits for two agreeing reads taken while every other thread is blocked. It should still finish once the gated values have plainly stopped changing.

Right now readOut with settle loops reading lastOutputs_. When thread states are Unknown, it stops once the values have stayed the same for 60 ms. Otherwise it counts calm reads and only stops at two in a row that are the same and were taken with others == Others::Blocked. Any other state resets calm to 0. So a process with one thread that never blocks never reaches calm >= 2. I see nothing else in the loop that would end it, so it probably hangs.

I could special-case that state the way Unknown is handled now. Folding it into one exit test is cleaner: break on calm >= 2 or on values unchanged for a stillness window. The window stays 60 ms for Unknown and is 200 ms for the remaining states. The longer wait gives a worker that is running but not yet done more room before values count as settled. The Blocked path keeps its fast exit. The comment needs updating to match.

A test should hold a thread in a spin that never blocks and check that readOut returns with the settled values. It should also check that the blocked-threads path still ends on two agreeing reads.